When the command-line tool gets an unknown option or a missing value, it exits with status 1 and a generic Qt message, unlike its other usage errors, which use status 2 with a "trawlbay-cli:" prefix. A mask starting with "-" is rejected with no hint that it belongs after "--". Usage errors should behave consistently and explain themselves.

Right now the top-level entry and the search command call QCommandLineParser::process. On a parse error it prints its own message and ends the program with status 1, which breaks our rule that usage errors return 2. A negative-looking mask such as "-5" is read as an unknown option. I'll add a shared parseCommandLine that calls parse() instead. On failure it takes errorText and writes it to stderr with the "trawlbay-cli:" prefix, then returns false so the caller can return 2. If any argument matches ^-[0-9], the message also says that such a mask goes after "--".

Because parse() does not handle help itself, I check optionNames for h, help, help-all and ? and call showHelp(0). Version handling also leaves process(), so main checks "version" and calls showVersion itself. Both callers have to switch to the new function. Tests should confirm exit status 2 with the prefixed message for an unknown option, check the hint text for "-5", and confirm that --help still exits 0.